Apertium rows in the imported dictionary only ever show bare lemmas, so a tagged form such as the feminine of "chico" appears as "chico" and not "chica". Lemma suffixes like "Pole_person" also leak into the text. Multi-word headwords get mixed into the single-word entries too. Rows should show the inflected form the tags ask for when the package's generators can produce it. Phrases should be kept apart from single words so they can land in the phrase book.

Right now `parseApertiumLine` accepts only four tab-separated fields: source, tags, target, tags. `apertiumRows` builds both the headword and the translation from `readable(lemma)`, which strips "#" and collapses whitespace. Every finished row then goes into `entries`. So a pair tagged `<n><f>` shows the masculine lemma, and nothing carries a generated form. I will let the line optionally have six fields, with the source and target forms last. I will add `sourceForm` and `targetForm` to `ApertiumPair`, empty when there is no generator output, so four-field lines keep working. `ApertiumRows` gains a `phrases` vector for headwords that contain a space, and the importer probably routes these to the phrase book.

I won't trust the generator blindly. A form that starts with a different letter is usually a different word ("concertmaster" → "leader"), so the lemma stays. The exceptions are comp, sup and f tags. A form carrying Apertium markup characters that the lemma lacks is an error, so it falls back to the lemma too. Tests should pin down: six-field parsing, chico<n><f> giving chica, the different-start fallback, the markup fallback, underscore truncation, and the split between phrases and entries.